Copying the color, vector and scalar wrapper types (dColor, dVector, dScalar) produces deprecated-copy warnings on newer compilers, which clutters builds and breaks any build that treats warnings as errors. These types should copy exactly as they do now, with no warnings, so they can be passed and returned by value freely.

Each of dColor, dVector and dScalar declares its copy assignment operator as defaulted but leaves the copy constructor implicit. Since C++11, the compiler still generates the copy constructor in that case, but the generation is deprecated because a copy operation is user-declared. Compilers that implement that deprecation warning (for example under a flag such as -Wdeprecated-copy) flag every copy construction, such as returning one of these types by value or initializing from another instance. Declaring the copy constructor as defaulted alongside the assignment operator states the intent, silences the warning, and keeps member-wise copying, so triviality is probably unchanged. Dropping the defaulted assignment instead would also work, but that declaration is already there and pairing the two is clearer.

One edge case needs checking. Any user-declared constructor suppresses the implicit default constructor. dScalar already has a dScalar(float) constructor, so nothing changes there. For dColor and dVector I still need to confirm that they already declare other constructors, because otherwise code that default-constructs them would stop compiling. Move operations are already suppressed by the user-declared copy assignment, so that stays as it is. A test should static_assert that each type is copy constructible and ideally trivially copyable, and should build a copy-by-value use with deprecated-copy warnings treated as errors.